The encoder round-trip fuzz target only ever sees inputs as long as the fuzzer makes them, which in practice is small. Above 200 KB the encoder works differently: it starts with room for the data plus 64 KB and grows its output when the coded blocks need more. No fuzzed input reaches that path, so data that codes to more than its own size at that length is never checked against the byte-by-byte encoder or decoded back. The fuzz target should also exercise inputs of around 210 KB. It should do this cheaply, and the fuzzer should be able to steer it.

Today LLVMFuzzerTestOneInput takes the first byte to pick a name from kNames. It treats the rest as the decoded data. It encodes that data with both reference::Encode and EncodeSavedGame, compares the coded bytes and the progress redraws, then decodes and checks that the refreshed data comes back. The stream is filled straight from data + 1, size - 1. Libfuzzer rarely builds inputs of hundreds of kilobytes, so the large-data path of the encoder goes untested. That path has a fixed first room and grows when needed, and its growth is exactly where a miscount of coded room would show up.

I'll move the body into a Check(name, input) helper that works on a byte vector, not the raw pointer. The fuzz entry then calls it once as before. When the first byte is 0xF0 or above and there is data, it calls it again on the input repeated out to a length of 210 * 1024 + (data[0] & 15) * 997 bytes. I reuse the high nibble because asking for a second length byte would shift the meaning of existing corpus files. Repeating the fuzzer's own bytes lets it search for short patterns that grow when coded, such as a one-byte literal followed by a two-byte run. The low nibble gives sixteen cut points, so a block or the trailing inner value can land at different offsets. Using the low bits also keeps the name choice from the modulo. An empty tail must be skipped or the repeat loop never ends.

The corpus generator needs a seed with first byte 0xF0 whose pattern codes to a third more than itself, and its comments should mention the new meaning of high first bytes. A unit test should separately pin that output growing past its first room matches the byte-wise encoder with both wide and portable kernels. The fuzz target's header comment should explain the 0xF0 rule.